Processing several limiters at once is all-or-nothing today. The one entry point checks each limiter for a resting side chain with its block under threshold, delays those blocks, and fully limits the rest. A caller cannot run that resting check on a single limiter by itself, or force the full limiting step on any number of limiters. I want both pieces usable on their own, with results identical to what the combined call gives now, so band code can arrange its own work around them.

Right now processBlocks does the resting test inline for each limiter: restsAtThreshold() and staysBelowThreshold() on its block, then delayBlock() and a skip. The remaining limiters are gathered into a groupSize buffer and handed to limitTogether in batches. limitTogether only runs up to groupSize recurrences side by side, so no public call does the full step for an arbitrary count. I'll move the test into a member, delayIfResting, that delays and returns true, or changes nothing and returns false. It keeps exactly the same condition, and processBlocks just calls it. A new static limitBlocks walks any count in groupSize slices and calls limitTogether on each slice, with the tail clipped by std::min(groupSize, count - first). processBlocks then calls limitBlocks, which costs nothing because its groups never exceed groupSize. This is better than exposing limitTogether, because callers shouldn't need to know the group limit.

Edge cases: a count of 0 runs no slice, and a count that is an exact multiple of groupSize has no short tail. I need to confirm that groupSize and int agree in type for std::min and that <algorithm> is included. Tests should pin down three things. processBlocks output must stay unchanged. limitBlocks with more than groupSize limiters must match stepping each one alone. A false return from delayIfResting must leave both the buffers and the limiter state untouched.